Two things in the settings dialog get in the user's way. First, the spin edits for the calibration values change when the user presses Page Up or Page Down or scrolls the mouse wheel over them. That makes it easy to shift a value without noticing, for example while scrolling past the control or pressing a page key meant for the window. Only the spin arrows and the arrow keys should change a value, and only by one step. Second, when the user moves the dialog, closes it and opens it again, it should come back where they left it.

Today TSpinEdit overrides only stepBy and cuts any step count down to a single step either way. Its comment says the toolkit would otherwise treat Page Up, Page Down and a modified wheel as ten steps. So every input that reaches stepBy moves the value by exactly one step: the arrows, the arrow keys, the page keys and the wheel with or without a modifier. The header documents this as intended. The current test, EveryKeyStepsASpinEditOneStepOnly, checks it by pressing Up/Down and PageUp/PageDown on each edit and expecting one step. That test has to be replaced, not extended.

The fix belongs in TSpinEdit itself, because every spin edit in the program is built from it, including MainForm's Skalierung_SpinEdit. One option would be to return early in stepBy for some inputs, but stepBy cannot tell which input called it. So I override keyPressEvent and wheelEvent instead. In keyPressEvent, Page Up and Page Down are ignored and everything else goes to QSpinBox. wheelEvent ignores every wheel event. Ignoring rather than just swallowing matters here. An ignored event travels on to the parent, so the wheel can still scroll whatever surrounds the edit and a page key still reaches the window. I also update the comments in stepBy and the header. With the page keys and the wheel gone, what stepBy still guards against is Ctrl plus an arrow, which the toolkit would otherwise take for ten steps.

The edge cases mostly involve modifiers. The wheel has to stay inert with Ctrl and with Shift held, not just bare. Ctrl+Up must still step once, because keyPressEvent passes it through and stepBy then clamps it. Clicking the up or down arrow must still step exactly once. The plain Up and Down keys must keep working.

For the test, I loop over the same edits with their start values and one-step-up values. For each edit I press Page Up and send a wheel-up event both bare and with Ctrl, then expect the start value unchanged. Then Ctrl+Up should step once. After that, Page Down, a Shift wheel-down and a click on the lower arrow should together land back on the start value, which shows that only the arrow click counted. A click on the upper arrow steps up, and Down steps back. I send the wheel events directly with QWheelEvent. I click the arrows near the right edge, five pixels from the bottom for down and five from the top for up, since the arrows sit one above the other. The final axis check on Lambda_min_Edit switches from Page Up to Up, so it still steps through a key that counts and keeps expecting 361 to 676.

The second request is about the dialog's position. The test opens it through MainForm->Einstellungen and moves it by an offset through windowHandle()->setFramePosition, so the move arrives the way a user's move through the window system would. It waits until pos() reports the new place, cancels, reopens, and expects the same position. The two tests need QWindow and QWheelEvent in the includes.

Whatever currently places the dialog when it opens probably recenters or repositions it every time. I still need to check that code and make it place the dialog only on first showing, or remember the last position. The test deliberately uses the frame position rather than move(), so that it covers a window-system move and not just one the program makes itself.